The test fixtures expose two almost identical archive readers: one returns unpacked entry data and one returns entries as stored, still compressed. Tests should read either form through one reader, so the fixture surface stays small and easier to maintain.

Today the fixtures declare `readZip(path)` for unpacked data and `storedZip(path)` for compressed bytes. Both are thin wrappers around a private `entries(path, raw)` helper that walks every file with QuaZip and opens each one raw or not. The wrapper pair adds nothing beyond the flag. I will fold them into `readZip(const QString &path, bool stored = false)`. The default keeps every existing unpacked caller unchanged, and callers that compare compressed bytes pass `true`. I prefer this to keeping `storedZip` as a wrapper, because one entry point is clearer. If the archive fails to open, the result must still be an empty map, so I will fold `openZip` into the loop condition.

In this test, both the reference snapshot of the skin and the snapshot of out.zip switch to `readZip(..., true)`. That keeps the check that broken.xml, images/, fonts/face.ttf and Crème.jpg are copied without being recompressed. The repack test that uses `storedZip` needs the same edit, and the header comment must be updated to match.